The fake backend used in tests handles sessions differently from the real one. POST /auth/refresh currently starts a new session, so after a renewal a device shows up twice in the session list. Every entry also reports the same system and version: a hard-coded value, or whatever the last sign-in happened to send. A renewal should instead keep the device's existing session, and the list should show one entry per device, carrying the system and version that device sent. Without this, tests of session listing can't be trusted.

Right now `issueToken` mints a new session id every time it is called, and the refresh route goes through the same `signedIn` helper as login and register. So each renewal adds a second, unrelated entry to `m_sessions`. The auth route's GET /auth/sessions walks every non-revoked token and hard-codes "Linux" and "1.0.2". The other sessions handler scans all recorded login and register requests and applies the last os and app_version to every entry. The root problem is that `Session` doesn't know which device it belongs to or whether a later token has superseded it.

My plan is to give `Session` `os`, `appVersion` and a `renewed` flag, and to fill in os and appVersion from the request body at sign-in. A separate `renewToken` will copy the old session under a new token, keeping its id and device fields, and mark the old token as renewed. The old token stays in the map, so it is still accepted until it expires. I put a counter in the new JWT because a renewal within the same second would otherwise produce an identical token. `liveSessions` returns non-revoked, non-renewed entries sorted by id. `sessionIdOf` lets a request made with either the old or the renewed token be flagged as current. Both listing handlers need to switch to these helpers. A test should check that one device appears once after refresh with its own os/version, and that `is_current` holds for both of its tokens.